When an INI file is read, a value whose last character is a no-break space loses that character, which corrupts values such as the stored mail password. Trimming around keys and values should match Windows: only blanks and tabs are dropped.

Today `IniFile::parse` splits each line at the first `=` and runs Qt's `trimmed()` on both sides. That strips every character Qt treats as whitespace, including U+00A0 as well as other Unicode spaces and control whitespace. A value that really ends in a no-break space is therefore cut short on read, and writing it back changes it. Windows only trims spaces and tabs around keys and values, so I want a small helper that strips just `' '` and `'\t'` from both ends and use it for `line.key` and `line.value`. I would not switch to `trimmed()` plus a special case for U+00A0, because other characters would still be over-trimmed.

The comment check and the test that the key part is non-empty still use the fully trimmed text. So a key made only of no-break spaces is still treated as a non-key line, which seems acceptable. Tests should cover three things: a value ending in U+00A0 keeps it, a key or value padded with blanks and tabs is trimmed, and a trailing `\r` or other non-blank whitespace is not stripped.